The coordinator's refresh coroutine ends in three separate places: resampling, a discovery that finishes early, and the normal path. Each one repeats the same tail by hand: settle and admit the groups, start a nested rediscovery if one is requested, stop if the coordinator was destroyed while waiting, then finish the pass. Pruning of stale review records is also duplicated between refresh and the file-event handler. Any future fix has to be made in every copy, and the copies can easily drift apart. Each of these should live in one place, with no change in behaviour.

Today refresh calls settleAndAdmit(root, pass, m_lastGroups) at three exits. Each time, if that returns true, it awaits refresh(root, true), checks the QPointer self to make sure the coordinator still exists, and then calls finishRefresh(root, pass). The copies match now, but the self check after the nested await is easy to leave out of one of them. Separately, refresh and handleFileEvent both filter m_reviewRecords through isRecordStillValid and call setReviewRecords only when the count changes, so reviewRecordsChanged fires only on a real change.

I'll move the review-record filter into a plain member, dropInvalidReviewRecords, since it is synchronous, and call it from both places. The end-of-pass sequence has to become a coroutine, secondHalf, because it may await a nested refresh. refresh will await it at each exit. Inlining it with a shared label or a flag would not work well, because the exits sit at different nesting depths and the first two end with co_return. secondHalf takes the root, a copy of the PassState and a copy of the groups. settleAndAdmit runs before any suspension, so the copied groups equal m_lastGroups at that moment. The pass that finishRefresh receives is the same copy settleAndAdmit worked on, so any change settleAndAdmit makes to it still reaches finishRefresh. I still need to confirm that the remaining steps inside secondHalf keep the self check and the finishRefresh call in the same order as before.

secondHalf must build its own QPointer self, because the coordinator can be destroyed during the nested refresh. Both new members need declarations in the header. A test should cover three things. First, a pass that asks for a nested rediscovery still runs it once and then finishes, on each of the three exits. Second, destroying the coordinator during the nested pass skips finishRefresh. Third, stale review records are still dropped, with reviewRecordsChanged emitted only when something was actually removed.